Loading a scenario can hang or run away: a FIFO without a writer blocks forever, and a device such as /dev/zero is read without end. Only ordinary, scenario-sized files should be read, with a clear refusal otherwise. Separately, a scenario that omits "ports" should get the built-in installation's ports.

Today a scenario file is read by path with no check on what the path is beyond refusing a directory, so a FIFO or endless device stalls the simulator. Separately, ParseScenario calls ReadPorts unconditionally on a freshly built Scenario, so a file without "ports" probably ends up with no ports, unlike the built-in setup. I want LoadScenarioFile to refuse anything that is not a regular file and anything over a fixed size, kScenarioFileLimit (1024 * 1024 bytes, far beyond a hand-written file). ParseScenario applies the same limit so text already in memory cannot bypass it. The header documents both the limit and the regular-file rule.

For ports, I am moving DefaultScenario's hand-built dongle face and MCU into BuiltInPorts(s). Both the default scenario and files without "ports" then share it. It adds the MCU only when a remote exists, so a file with no remotes does not point at remote 0. Tests should cover a directory, /dev/zero, a FIFO with no writer and an oversized file, each refused with "path: why".